When several people's desks share one program folder, only the desk lock file is made writable for everyone the folder lets write. The library's other files and folders keep whatever the creating user's umask gave them. Databases, the settings file and the working folder made by an earlier version, or by hand in a school folder, can end up writable by their owner alone. Another user's desk then fails in confusing ways. At start, these files should be shared the way their folder is, for whatever this user owns. Any file this user still cannot write should be named before the login, with its owner and permissions, and the program should not start on it.

Today the desk lock code does this work privately. `letTheFolderWrite` takes the open descriptor and the path. It fstats the file and does nothing unless the file belongs to the effective user. It then stats the file's folder and computes the bits it wants: group read and write if the folder has group write, other read and write if the folder has other write. It fchmods the file only when any of those bits are missing. Separately, `deskLockFileAccess` stats the lock file, looks up the owner and group names (falling back to numbers), spells the nine permission bits as rwx characters and returns "it belongs to %1 (group %2) and its permissions are %3". If the stat fails, it returns strerror instead.

Both pieces are exactly what the rest of the library now needs. The database maker, the settings writer, the school template, the working folder and the write-failure path that copies an old file's mode all have to grant the folder's writers access. The startup check has to describe a file it cannot write in the same words. Copying the logic into each place would let the copies drift. So I move both into a shared folder-sharing module and have the lock file call into it: `shareAsItsFolder(fd, path)` right after a writable open, and `ownerAndPermissions(lockFile().path)` as the whole body of `deskLockFileAccess`. The comment about every desk needing to take the lock alone stays at the call site, since that reason is specific to the lock. The `grp.h`, `pwd.h`, `sys/stat.h` and `cstring` includes then leave this file.

Behaviour for the lock has to stay the same. The shared version must still touch only files this user owns, because only the owner can change a mode. It must still derive group and other access from the folder's own write bits rather than from the umask. It must also keep the strerror fallback when the stat fails. I also need a path-based overload for files that are not held open, such as the settings file. Root writes every file, so a refusal can only be seen as an ordinary user. A file whose owner bits deny writing probably stays unwritable even after group bits are added, and that is the case to name.

A test should pin down the following. Set the folder to 02770, and narrow the data folders to 0700 and the data files to 0600. A start should then finish with no message box, leave the folders group-writable and leave the files at 0660. Then, as a non-root user, make one database 0400. The next start should fail with a single critical OK-only box that names that path followed by "it belongs to" and shows its permissions, and the splash should not appear.